When an exception propagates out of an async with block and the async context manager's exit is awaited with a traceback, the traceback object gets one reference released too many under GCC 12. This can crash or corrupt memory. Exiting with an exception should leave reference counts balanced.

In AsyncWith::exit, when an error is present, the code pulls the value and traceback from the error. It then co_awaits aexit with the exception type, value, and the expression `tb ? tb : py::none()` built inline inside the co_await operand. With GCC 12, the temporaries in a conditional expression inside a co_await operand get miscompiled: cleanups for both branches run. That means the py::object copy of tb is destroyed even when the none branch was taken, or the other way round, and the traceback loses one reference it never gained.

The fix is to do the work before the co_await. I compute the type into a named local. I also normalise tb in place with `if (!tb) tb = py::none();`, then pass plain lvalues to aexit, so no conditional temporaries sit inside the coroutine suspension expression. I add a comment saying why, so nobody folds it back into one line. A test should raise inside an async with whose exit does not suppress, then check that the traceback's refcount is intact and the exception re-raises. The case where there is no traceback is worth covering too.